Every benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, builds a QApplication, runs Google Benchmark, and in some programs unloads the windows that were left open. Eight copies can drift apart. I want one shared entry point. Each benchmark file should still be able to name the windows it needs torn down after the run.

Right now this file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls Initialize, RunSpecifiedBenchmarks and Shutdown, then calls unload<frmMTypical>() and returns 0. The other benchmark files repeat that body word for word. Some unload nothing, one unloads frmMPairMatch, one unloads frmMESeq, and one unloads three windows. The only real difference between them is the cleanup at the end. So I am putting the common main in bench/BenchMain.h and its matching source. Each file registers its cleanup through a static benchmain::AtEnd object that holds a lambda. Files with nothing to clean up simply lose their main.

The ordering is the part I have to get right. The registered callbacks must run after benchmark::Shutdown and while the QApplication is still alive, because that is exactly where unload runs today. The registration happens in static initialisers across translation units, so the storage behind it has to be function-local to avoid initialisation-order problems. The QApplication include also goes away from these files. The build probably needs each benchmark target linked against the shared main source, and that still needs a look. The check I care about: a filtered run such as BM_TypicalRun/10000/ still runs, and frmMTypical is unloaded before the application is destroyed.